Patches made in the format's coding are no longer the bytes they used to be for the same inputs. Among old matches of equal length, the parser now picks the one nearest where the last copy ended, and tuning now tries an extra price profile for text files. Any applier of the format reads these patches, so for that coding they should stay byte-for-byte what they were. The cover coding should keep both improvements.

Today LongestOld always passes its match through matcher_.NearestAsLong, in both the memoized path and the searched path. That trades the suffix array's first match for one of equal length nearer table_[...].last_end of the cheapest arrival. The swap saves address bits, but it changes which address is written, and so can change the bytes of a patch. For the format's coding that is unwanted. I'll make the choice a ParseSettings field, nearest_of_equal, defaulting to true. ParseStep will set it only for WeighedCoding::kCover. The parser then passes a near of -1 when the setting is off, and LongestOld returns the suffix-array match untouched for any negative near. I'm using a sentinel rather than a second method so the memo and the last_old_ trust logic stay shared. Length and rank handling stay the same.

The tuning also needs a matching change. A text file currently tries two profiles, the text one plus the first machine code one. Outside the cover coding it should try the text one alone, and StartingPrices' comment should say so. Tests should check that format-coding patches for fixed inputs come out identical to earlier output. They should also check that cover-coding output still differs where equal-length matches exist.